The scoring test's table for repeated letters duplicates cases that already live in the controller's and console tester's tests (APPLE vs PAPER, HELLO vs HOLLY and LLAMA). The duplication should go so each case lives in one place, while the unique repeated-letter rows stay here.

In CountsEachLetterOfTheWordOnce, the rows table checks that each letter of the word is counted once, with exact-position matches taken first. Next to the ROBOT/FLOOR and CRANE/EERIE rows it also has APPLE/PAPER and two HELLO rows. According to the task, those three pairs are also exercised in the controller's and console tester's tests. Keeping them in three places means any change to how scores are reported has to be repeated in each. Those other tests probably check the scores end to end, so they already cover the pairs.

I will drop the three duplicated rows and keep ROBOT/FLOOR and CRANE/EERIE. Those two still cover repeated letters on both the guess side and the word side. I will also widen the comment to say where the dropped pairs now live, so a reader does not think the cases were lost. The length-mismatch rows stay as they are. I still need to confirm that the other suites really assert these exact counts before I remove them here.